Several source files no longer match the project's formatting rules. Include lines are out of alphabetical order: "check/PathBridge.h" sits after "files/FileAccess.h". Some expressions are wrapped where they fit on one line, and others run past the column limit. The code should be brought back to the configured style so that the formatting check passes. Later edits should then show only real changes, not formatting noise. Behaviour must not change.

In CliHost, the include of "check/PathBridge.h" comes after "files/FileAccess.h", which breaks the sorted order of the local includes. Three expressions are also wrapped earlier than the column limit needs: the `problem` string in `definitionsFolderValid`, the `m_rectangleOption` text in `bitmapsLoaded`, and the progress `bar` in `drawProgress`. The formatter joins each one onto as few lines as fit and breaks only where the limit forces it. The same drift shows up in the neighbouring files. Includes are out of order there too, and other lines run past the limit, such as `busyText`, `readValue` and long QCOMPARE calls in the logs tests. The likely cause is that earlier edits skipped the formatter. I don't hand-tune the layout to what looks nicer. The formatter's output is the rule, so the check stays stable.

Nothing semantic may move. The string concatenations must keep the same pieces in the same order: the "the whole bitmap " prefix with the four corners joined by commas, and the "\r[" bar followed by "] " and `m_percentText`. Reordering includes is only safe if none of these headers depends on another being included first, and that is worth a quick build to confirm. Other files need the same pass, and there is nothing new for a test to pin down. The existing tests, together with a clean run of the format check, are enough to show that behaviour and output text are unchanged.